Finding every match of a pattern like `a*b|a` in a long run of `a` is quadratic in the Pike VM. Each search finds its short match at once, but the threads that rank above it keep reading to the end of the run before they die with nothing better. The next search, one byte later, does the same again. Repeated searches over one text should read each stretch after a match a bounded number of times, not once per match. The results, including which match wins, must not change.

Today the main loop in `Run` keeps stepping after `matched` becomes true for as long as `clist` is non-empty. That is correct, because a thread ranked above the match may still produce a better one. The cost is the problem. With `a*b|a` over n bytes of `a`, every search reports a one-byte match, and its `a*` thread then walks to the end of the text. The following search starts one byte further on and repeats the same walk from nearly the same place with the same instructions. Across all searches that adds up to quadratic work.

The fact I can use is that a thread's future depends only on its instruction and the current position. Its capture slots matter only if it goes on to win. If I remember only tails that died without a better match, the captures never come into play. Order does matter, because `dense` is in priority order. So I compare the ordered list of pcs, not a set. When an earlier search of this text had exactly these threads at this position and they all died with no better match, the present search can stop at once: the match it already holds is final. I set `reached` to the remembered end so the caller's record of how far the text was read stays as if I had stepped there. I also bump a `tailStops` counter so the effect can be observed. This keeps the existing priority semantics. The alternatives are to cap how far the tail reads, which changes results, or to memo by position alone, which is wrong when the thread sets differ.

Storage goes in `PikeVM::Scratch`, as two tails, `memo` and `record`. A tail is a run of segments. A segment starts a new entry only when the thread list differs from the previous segment's, so a long uniform run like the `a*` case costs one segment. Recording starts at the first position after a match. If a better match turns up, recording is dropped and restarts after it, because that tail did not die empty. When the loop ends with a valid, non-empty record, I set its end to `max(reached, begin + 1)` and swap it into `memo`. Total instructions are capped by a new tuning constant, `kPikeTailThreads`; past it the record is invalidated rather than grown. That constant needs a home in the tuning header, and this file has to include it.

I only remember when `m.depth == 0` and `m.end == npos`. Nested look-around runs have their own context. A search with an end bound would die somewhere else, so neither kind should read or write the memo. Existence searches return as soon as they match, before any tail exists. A hit must fall inside `[memo.begin, memo.end)`. I advance a segment cursor monotonically and check that the segment actually starts at or before `pos`. After a hit I invalidate `record`, since it is incomplete. The memo is only sound for the same text, so I still need to check that the scratch is reset or cleared whenever the text changes.

One subtlety is the `skips` path. Where no thread is under way and `clist` is empty, the loop can jump ahead. But recording only happens once matched, and the loop breaks on an empty list after a match, so no segment is ever recorded with an empty list.

Tests should pin down several things. Find-all of `a*b|a` over a long `a` run should give the same matches as before with `tailStops` above zero. A text where the run ends in `b` should still yield the longer `a*b` match. Bounded searches should be left alone and never hit the memo. Captures should stay identical on patterns with groups. A pattern whose tail exceeds the cap should still give correct results.